The device page tests still reach into the page's old flat surface. They read the profile and macro file paths, the XML store, the HID interface, the keyboard link, the current profile index and name, the bound key codes and the onboard work mode straight from DDevicePage or its onboard controller. They also expect the profile buttons and the key-function stack in the single DDevicePage form. The page now keeps the shown device's state in its own model and splits its form into separate profile and key-function areas. The tests need to follow that layout so they build again and keep checking the same behaviour.

This test drives a keyboard, a second keyboard and a mouse through the device page. Its helpers store() and file() read page()->xmlStore() and page()->profileFilePath(). settle() and show() wait on page()->currentHidInterFace(). marked() checks page()->boundKeyCodes(). The rows compare page()->currentProfileIndex() and currentProfileName() and read page()->onboard()->deviceWorkMode(). Widget access all goes through ui(), which is page()->form(), the Ui::DDevicePage. That includes pushButton_Add, pushButton_Import, pushButton_OK, textEdit_profileName, stackedWidget_Customize and the page_Default, page_Disable and page_Multimedia pages.

The page has moved the shown device's state into a model behind page()->shownModel(). That model carries store(), profileFilePath(), macroFilePath(), hidInterface(), link(), boundKeyCodes(), currentProfileIndex(), currentProfileName() and deviceWorkMode(). The profile controls and the key-function stack now live in their own area forms, Ui::profileArea and Ui::keyFunctionArea, and are no longer in Ui::DDevicePage. The old accessors are what break here. The behaviour the test checks has not changed.

I could add forwarding methods back onto DDevicePage so the tests stay as they are. That would keep a second, redundant API on the page only for tests, which is the flat surface the split is meant to remove. I'll read from shownModel() directly. For widgets I'll use a shared test helper, areaForm<T>(page), from tests/common/devicePageAreas.h, plus the generated ui_keyFunctionArea.h and ui_profileArea.h headers. Every test that needs an area form can then reach it the same way and none has to know how the page holds it. The other device-page tests I'm updating at the same time, for key references, profiles and key functions, use the same helper, so this file should match them.

Some things stay on the page or its controllers and I leave them alone: currentHidPath(), lastNoticeText(), currentKeyboardPage(), mouse(), profiles(), keyFunctions(), devices(), the onboard controller's onCurIndexChangedSelMode and layer paths, and label_currentProfileName and the tool stack in ui(). Only deviceWorkMode moves off onboard(). The mode switch itself is still requested through the controller. onboardShown then reads the mode back from the model, and onMouse reads it there before switching. The second keyboard's index in the profile-switch row still comes from its DDeviceKeyboardLink out of devices(), not from the shown model. That is correct, because that device isn't the one shown.

One subtlety: store() and file() now follow whichever device is currently shown. They already did before, because the page's accessors tracked the current device. So the calls in initTestCase that record each device's file after show() keep their meaning. settle() still guards against a null HID interface before checking that handed commands were written.

Nothing here should change what the test asserts. The same notices, stored values and panel states are compared, only through the new paths. The real check is that the suite compiles against the split page and every row still passes. That shows the model reports the same profile index, name, work mode and bound keys the page used to, and that the area forms hold the same widgets. If any row fails, the refactor changed behaviour, not this file.